PNG rows can only be unfiltered whole today: the row unfiltering entry points always start at byte zero. This blocks splitting a wide image's rows into column stripes handled by several threads, which is how we want to speed up decoding of very wide images. Unfiltering should be able to begin partway through a row, treating the bytes before that point as already restored and as the left neighbours. Any thread count must give exactly the pixels, progress reports and abort behaviour that one thread gives. Existing callers that pass no start point must behave as before.

Today UnfilterRowImpl undoes a filter over the bytes from 0 to count. With type 2 it calls UndoUp on the whole row. With Paeth at one byte per pixel it calls UndoPaeth1. With Paeth at three or four bytes per pixel, and a count that is a whole number of pixels, it calls UndoPaeth<3> or UndoPaeth<4>. Everything else goes to scalar::UnfilterRow. Each of these assumes the row starts at byte zero. The Paeth kernels begin with zero left and upper-left neighbours, and UndoPaeth1 adds prev[0] into row[0] before its loop starts at 1. To unfilter a stripe of columns, I need a start offset. The bytes before that offset are taken as already undone, and the filter reads its left neighbours from them.

I am adding a trailing from parameter that defaults to 0 on both the scalar and SIMD UnfilterRow, so existing callers don't change. The scalar version gets the same parameter, and the header comment states the contract. Bytes from from up to count are undone. Earlier bytes are final and act as neighbours. Nothing at or after count is read or written. That last point matters because a neighbouring stripe's bytes may belong to another thread. The other way would be for callers to pass shifted row and prev pointers. Paeth, Sub and Average, though, need the pixel to the left of the stripe, and Paeth needs it in both rows, so an offset into the full row is simpler than making callers fake a zero-based row.

Up has no left dependency, so I pass it row + from, prev + from and count - from, guarded by from <= count. In UndoPaeth<P>, when from is at least P, I seed a and c by loading row and prev at from - P instead of starting at zero, and begin the loop at from. This is only valid when from lands on a pixel boundary. So the condition that selects the vector Paeth path now also requires from % pixelBytes == 0, and any other case falls back to the scalar loop. In UndoPaeth1 the special first-byte step runs only when from is 0. The running a is seeded from row[from - 1] otherwise, and the loop starts at max(from, 1). An early return covers from >= count. I need <algorithm> for std::max. The HWY_SCALAR build and the dynamic-dispatch wrapper just forward the new argument.

Edge cases: from equal to count must touch nothing. A from that is not a multiple of pixelBytes has to stay correct through the scalar path, and the scalar implementation still needs a check that it honours from for every filter type. A from of exactly P in the vector Paeth path must pick up the first pixel as its left neighbour. For sub-byte depths like gray1 or gray2, pixelBytes is 1, so the byte-level Paeth path carries them whatever the stripe offsets.

The threading itself is elsewhere. The decoder probably splits each row at pixel-aligned offsets, and a stripe must wait for its left stripe in the same row and its own stripe in the previous row. How that ordering is enforced needs a look in the decoder, along with how progress and abort are kept identical across thread counts. This file only has to make a stripe's result independent of how the row was cut.

The test should decode random images of several layouts (gray1, gray2, gray4, gray8, rgb8, rgba8) at 1600 by 150, with rows cycling through all five filter types. It compares one thread against two and three for pixels, the progress sequence, and the error text when a progress callback throws partway down. A finished decode should also still match the source image. A direct unit check would help too: for each filter and several from values, unfiltering in two calls should equal one call from zero.